Every command works out the folder of its own program file, and today that lookup goes through the system's link to the running program. It is one of several small costs at startup, which sit on every command's path. I want the folder found more cheaply when possible. The result must stay the same: the real file, with every link resolved.

ExecutableFolder computes its result once, in a static. It reads /proc/self/exe with readlink into a PATH_MAX buffer. It accepts the result only if the length is positive, fits the buffer, and starts with '/'. The system already hands the process the name it was started by, through getauxval(AT_EXECFN). When that name is a whole path, realpath on it gives the same resolved file. That is probably cheaper than going through the proc link, and the comment I write should say so without quoting numbers. A relative or bare name depends on the working folder and the PATH search, so I take only names beginning with '/'.

If AT_EXECFN is missing, is relative, or realpath fails (for example, the file is gone), I fall back to readlink. Then the existing length and slash checks apply to either source. Since realpath null-terminates, I take the length with strlen, which needs cstring, plus cstdlib and sys/auxv.h.

A test should check that a program started by an absolute path through a symlink reports the real target's folder. A program started by a relative name should report the same folder as before.